Searching a binary index that holds no codes yet has no pinned-down result. It should neither fail nor return garbage: every slot of the k per query should come back padded, with id -1 and the largest int32 distance, so callers can treat empty results uniformly.

The existing BinaryIndex test that refuses bad sizes builds an index with nbits 12, so each code is 2 bytes. It checks that create rejects 0 and 2147483641, and that adding a 5-byte buffer fails with a dimension mismatch while size stays 0. Nothing there searches the index before any code is added. An empty index is an easy place for a scan to assume at least one code, or to leave output slots unwritten. I need to check that search on zero codes fills every slot, and change it if it does not.

The padding convention should match what a short result already uses: id -1 and distance INT32_MAX. The test belongs in this same case, which I rename to cover it, because the empty index is already built there. It searches a 4-byte query buffer with k of 2 and must get exactly 4 ids of -1 and 4 distances of INT32_MAX. That pins both the output length and the fill values. The test should run before the failed add, so the empty state is plain.